The console reads and writes its files straight through the host filesystem, so the core has no seam for hosts such as the web build or tests to supply their own storage. Console should take its file storage from whoever builds it, and every existing caller, this stress tool included, should keep its current on-disk behaviour.

Today Console is built from just a frontend, and its file access (working directory, PlaceFile, hole and score board files) goes directly to disk. I want Console to take a file store as a second constructor argument so the platform layer stops depending on the real filesystem. Host-specific pieces such as the disk store, the dumps helpers and the headless and web frontends belong under separate host and frontend directories. Every place that builds a Console has to change at once, including this stress program in both CheckBoard and the main run loop. The options are a default argument, a shared global and a local store beside each console. A default would bring the disk dependency back into the core, so I am not using one.

In this file I make a DiskFileStore local right next to each Console and declare it first, so it outlives the console. That keeps behaviour the same, since SetWorkingDirectory still points at the same temporary directory. The harness offers a shared Disk() for tests that need one store, but a local store is simpler here and holds no state of its own. The test to pin down is that FAMEBRD.DAT still round-trips through the store exactly as it did before.